The art generator can paint the ship sprites, the bomb, the particle atlas and explosions, but most of what appears during a stage has no generated art yet. Missing are the Senko ship's effect sheet, the in-stage display and its overlays (font, gauges, multiplier plate, break cut-in, splash and boss-warning banners, overlay panel), and the stage visuals (stage one backdrops, the boss-event backdrop, the opening carrier's parts, and the simple effect shapes). Without these the game can't run on generated assets alone. Each needs its own painter in the artgen namespace.

This header declares one painter per asset in the artgen namespace. Every painter has the same signature, taking a Canvas and a Random by reference. The list covers the Senko parts (type A, option, engine, marker), a generic mothership, the bomb, the particle atlas and the explosion. The gap is simply missing entries. Each texture the stage needs is a separate image, so each needs its own painter. A single painter switching on a name or id would break the one-function-per-asset pattern the registry probably relies on.

I'll keep the shared signature so every new painter can be registered the same way as the old ones. paintSenkoEffects goes next to the other Senko painters. The rest go in two commented groups: the HUD and overlays, and the stage content. The opening carrier is split into main body, left arm, right arm and engine, because those pieces probably move independently. The existing paintMothership stays, since other code may still call it, and its relation to the new split pieces still needs a check.

Outside this header I have to write the definitions, register each one wherever the asset table maps names to painters, and check that the texture names match what the game loads. Tests should paint each new asset with a fixed seed and check two things: the output is not empty, and it is the same from run to run. The font sheet probably also needs its glyph layout pinned down.